Reading a text file always copies the whole file into a freshly decoded string, even when its bytes are already valid UTF-8 with no carriage returns and decoding would change nothing. For large dumps this doubles memory use and time for no benefit. Reading should hand back the file's own bytes untouched when they are already clean and decode only when needed. The visible result must not change: invalid bytes dropped, CR LF and lone CR folded to LF, empty files read as empty, and an error raised for a missing file or a folder.

Today read_text_file loads the whole file with read_file() and passes the bytes through decode_text_bytes, returning a std::string. That function drops invalid UTF-8 sequences and folds line ends. The output is always a new buffer, so a file that is already UTF-8 without CR is copied once to read it and again to decode it, when the mapped bytes could be used as they are.

A free function returning a string_view cannot do this, because nothing would keep the mapping alive. So I'm making reading an object that owns a MappedFile, a decoded string used only when needed, and a string_view that points into one or the other. text() returns that view. The constructor still throws whatever read_file() throws. Because the view can point into the object's own string, a default copy or move would leave it dangling. I need to check how MappedFile handles copying and moving, and make the new type at least not copyable. Every caller of read_text_file has to move to the new type and use text(), and each one needs a look to confirm the object outlives any use of the view.

The clean path depends on spotting exactly the bytes decode_text_bytes would keep, so that check and the decoder must agree at every edge. I'm adding decoder cases with the first valid form of each sequence length (plus the ones just below the surrogate range and at the top of the code space) next to the overlong forms beside them. I'm also adding long runs of plain characters around CR LF, a lone trailing CR and dropped bytes, where dropping a byte shifts the rest of the text down. These probably matter most if the scanning takes a faster path over long runs.

The file-level test should check that a dirty file comes back decoded, a clean UTF-8 file comes back byte for byte, and an empty file gives an empty view, since mapping zero bytes may be a special case. It should also check that both a folder and a missing path throw std::runtime_error.